The legacy grid decoder returns 0 both when a frame is refused and when grid memory cannot be allocated, so code inside the layer cannot tell a refused frame from an out-of-memory failure. The exported LPYUV2DIB must keep returning exactly 1 or 0, as hosts expect.

Today DecodeToGrid returns an int. It gives 0 when header.Decodable() is false, 0 when AllocateDecodeGrid fails, and 1 after the slots are locked and decoded. Because the two failures collapse into one value, nothing inside the layer can react differently to a refused frame and a memory shortage. The colour state is updated before either check, so that side effect already happens on both failure paths and stays as it is. I want a scoped enum, DecodeOutcome, with kDecoded, kQualityStepRefused and kOutOfMemory. The failure tells its cause through the return value. I prefer this to an out-parameter or a second int code. An enum class also stops callers from treating the result as the old int without noticing.

LPYUV2DIB maps kDecoded to 1 and both failures to 0. Its null-argument check still returns 0 before decoding starts. I'll note in the header that hosts cannot tell the two failures apart but the layer can. Other callers of DecodeToGrid probably exist and need a look, since the enum no longer converts to int on its own. Tests should check that an undecodable header gives kQualityStepRefused, a failed allocation gives kOutOfMemory, and that the export still returns 1 for kDecoded and 0 for both failures.